The running-check tests build a fake cgroup tree and run the launcher inside cgroup and mount namespaces. On machines where that is not possible, such as containers, unprivileged CI or a cgroup tree that cannot be written, they fail or throw in confusing ways instead of saying why. Where the environment cannot support the tests, they should skip with a clear reason. Where it can, the check that a process sees itself as a unit in the manager's app.slice should be a firm precondition for every test in the fixture, not one loose expectation inside a single test.

Right now SetUp calls the throwing form of fs::create_directories for the app.slice path under root_. If the cgroup hierarchy cannot be written, the exception escapes SetUp and the test errors out instead of skipping. The namespace wrapper script has the same weakness. It runs unshare with --cgroup and --mount, then a bind mount. Only one test, ACopyStartedAnywhereInTheSessionIsRunningWhateverItsUnitIsCalled, runs a probe that cats /proc/self/cgroup, and it only uses EXPECT_THAT on the output. When unshare or mount is refused, that expectation fails, and the later launcher checks fail in ways that look like launcher bugs.

I will switch to the error_code overload of create_directories and call GTEST_SKIP with the message and mount_ when it fails. I will move the probe out of that one test and into SetUp, right after the script is written, since the script is what the probe needs. If the probe's exit status is nonzero, the environment cannot make the namespaces, so I skip and report the probe's stderr. If it exits zero, the cgroup line must contain "0::/" + appSlice_ + "/probe.service". That becomes an ASSERT_THAT, because a wrong view there is a real failure and should not be skipped. Running it in SetUp means every test in the fixture is protected, not just the first one.

A GTEST_SKIP inside SetUp stops the test body from running, but TearDown still runs. TearDown probably has to cope with a probe.service cgroup left in the tree, and with a SetUp that stopped partway. That needs a look. The original test keeps its launcher cases and simply loses the probe lines. There is nothing to test here beyond the tests themselves. What matters is that they skip cleanly when run unprivileged and still pass where namespaces work.